The reusable UI widgets (DataGrid, HtmlView, NullableDateEdit) sit in the workspace namespace and directory next to form-specific code such as DetailTimer. That makes them look like workspace internals, even though any form could reuse them. They should live in a separate, shared widgets area with their own namespace. The workspace forms should refer to them there and keep working as before.

In the SpeedFind dialog header, the forward declarations put DataGrid, DetailTimer, HtmlView and NullableDateEdit together in vesk::ws. The public members edDateFrom, edDateTo, edCREATIONDATE, gMain and webView are typed through that namespace. DetailTimer is a workspace helper driven by qEmd_, so it stays in vesk::ws. The three generic widgets move to vesk::widgets. I split the forward-declaration block into two blocks, one per namespace, and retype the members to match. Forward declarations that name the wrong namespace would declare a second, unrelated type and break where the members are used, so they have to match the real definitions exactly.

The main window header needs the same retyping. Both .cpp files need their includes pointed at the new app/widgets headers, plus a using-directive for vesk::widgets. I also take the chance to replace the hand-written guard-wrapped connects and screen centering with the shared form helpers. Nothing here changes behaviour. The check is that the project compiles and links, and that the grid, date edits and HTML view in both windows still show data and react to clicks as before.